Some lines in the test and fuzz sources run past the project's column limit. One of them is the screenshot save in the compute-variables test, which sits on one long line. The sources should be reformatted to fit the limit so the style check passes and the code reads the same everywhere, with no change in behaviour.

In the RunStatisticByShiftWithTheLog test, the KIVSPC_SHOTS check and the form->grab().save call to compute-variables-runs.png sit together on a single line, and that line is over the limit. Other sources have the same problem: long MakeNamedTable calls, selection calls, ternaries and string concatenations. I will break the if statement so the save call becomes its own indented statement. I am not adding braces, because the formatter's output without them is what the rest of the tree probably follows, and adding them would be a style change the formatter does not make.

This is layout only. The condition, the getenv lookup and the file name stay exactly as they are, and the test's assertions do not change. Nothing needs a new test. What needs checking is that the suite still builds and passes, and that a formatter run afterwards leaves these lines alone. The fuzz target list gaining data_tools is a separate addition that happens to go in alongside this.